The development tailnet state cannot yet support nodes that log in to it the way a real control server expects. A device has no record of the node's own machine key. The tailnet has no switches for HTTPS certificates, MagicDNS or requiring approval of new nodes. Interactive logins that have begun but not finished are not kept anywhere. A node login also touches several records at once: it spends a key, may create a user and adds a device. That whole step needs to succeed or fail together and survive a restart. Old state files must still load.

Today TailnetState keeps a TailnetData and writes it out through toJson and reads it back through tailnetFromJson. Each mutating member, such as addDevice and redeemAuthKey, does its work inside a changeLocked lambda while holding mu_, and reads the time from clock_(). Device carries hostname, tags, addresses, loopback and key expiry, but nothing that ties it to a particular node. TailnetData has no tailnet-wide settings and no list of logins in progress.

The node face needs all of that. When a node shows up with a key, the control side has to do several things. It spends the key, finds or makes the owning user, and appends a device stamped with the node's machine key. If the tailnet requires approval and the node's key is not preauthorized, or the node has no key, it records a pending login instead. If I call the existing members one after another, each one saves on its own. A failure after the key is spent would then leave a used key and no device. I cannot call them from inside one changeLocked either, because mu_ is a plain std::mutex and taking it again would deadlock.

So I am moving the bodies out into free functions that work on a TailnetData passed in, with the time passed in too for all but findDeviceIn: appendDevice, redeemKeyIn, ensureUser and findDeviceIn. addDevice and redeemAuthKey become thin wrappers that call them with clock_(), so their behaviour should stay as it is. A single generic update member takes the lock and hands a function to changeLocked. The header says changeLocked works on a copy and saves before the change counts, so a compound step that fails partway is simply thrown away. I prefer this to adding one member per compound operation. The login flow lives in the node-facing code and would otherwise keep leaking into this class. The header must warn that the function passed in must not call back into the state.

One side effect is that addDevice's hostname, tag and owner checks now run under the lock instead of before it. They are cheap, so that is fine. appendDevice sets keyExpiry from the time it is given plus deviceKeyLifetimeSeconds, and copies the machine key from NewDevice. ensureUser returns an existing user by login, or appends one with empty extra fields.

For the file form, the device gains "machineKey". The tailnet gains a "settings" object with httpsCertificates, magicDNS and requireApproval, plus a "logins" array. Each login has an id, machine key, hostname, tags, device id and created time. There is no list-style helper for a single nested object, so settings are decoded through an inline entry that calls decodeSettings, while logins use the existing list helper. Older state files have none of these keys. I believe decodeObject leaves missing fields alone, which keeps the defaults: certificates and MagicDNS on, approval off. I still need to confirm that, since a strict decoder would break every existing state.

The tests should cover a round trip of toJson and tailnetFromJson carrying a machine key, non-default settings and a pending login. They should check that a state written before this loads with the default settings and an empty login list. They should also run an update that spends a key and then returns a failure, and check that the key is still unused afterwards and nothing was saved. Finally, addDevice should still assign labels with numeric suffixes, hand out addresses in order, and refuse once the node or phone octet passes 254 or the address ordinal passes 254 times 256.